The select command's CSV test is written against the old form of the calculation data. It sets each condition through its own named member, such as outdoorTemperature and airFlow. It checks the CSV capacity and absorbed-power cells against the screen's legacy box names Text7 and Text8. Conditions and results now have to be addressed by what they are, not by those members and box names. The test should keep the same guarantee.

The test builds a Corvalo request and selects by load. It then checks that each ranked row of the CSV carries the core selection's model, refrigerant, capacity and absorbed power, in order. Right now it writes outdoor temperature and air flow through dedicated members of the conditions struct. It reads the shown performance through the strings Text7 and Text8. The other code moves conditions into a collection indexed by a Condition key and results into a keyed set. So those members and box names go away, and this test has to follow. I will set q.conditions.conditions[Condition::OutdoorTemperature] and [Condition::AirFlow].

For the expected cells I will call shownText with Result::Capacity and Result::AbsorbedPower. Formatting is now derived from values rather than stored as text, so I pass q.decimalSeparator, which is ',' here. That way the expectation is rendered just as the CSV writer should render it. Using a fixed separator would tie the test to one locale. The row indices 8 and 12 and the count of ranked plus rejected lines stay as they are. The test should still pin down that the CSV cells match the screen's formatting exactly, and that the airflow window rejection at 15000 m3/h holds.